When several processes write to the journal at once, long records can come out torn: pieces of one record land inside another, or a record is split over lines. This breaks anyone who reads the log line by line. Each record should appear whole on a single line in the log file, however long it is and however many processes are logging at the same moment. A test should show this holds for records far larger than a pipe or stdio buffer.

Today `journal::log` probably hands a record to the file in a way that only stays together for small writes. It may go through a stdio buffer that flushes in chunks, or through a single `write` that can return short on a large record, with the rest sent in a later call. Once a record goes out in more than one piece, another process appending to the same file can slip its bytes in between. Relying on `O_APPEND` alone will not do, because a short write still splits the record. I plan to build each full record in memory and write it, retrying short writes, while holding an exclusive lock on the log file, so that only one process appends at a time. The exact mechanism in the writer still needs a look. Small records should keep working as they do now.

The test should show the failure clearly. I fork six children, each writing twenty records of 256 KiB filled with its own letter, then reap them all with `wait` and require each to exit with status 0, which needs `<sys/wait.h>`. Then the file must hold exactly 120 lines. Each line must end in `kLength` copies of a single character, with a space just before them where the record's prefix ends. Like the other tests, it runs under `EXPECT_EXIT` with a temporary settings directory and ends with `std::_Exit(0)`, and each forked child calls `std::_Exit(0)` after its records, so the forked children never run the rest of the test binary.